Importing a spreadsheet into the comic library takes cells exactly as written, so spaces around a value become part of it. " a " is kept as a different print from "a", " 5 " may not be stored as a number, and an issue already owned, typed with padding, is added as a new row instead of counting one more copy. No-break spaces from cells copied off web pages cause the same trouble. Key and numeric cells should ignore surrounding whitespace. Titles and comments should keep their text exactly as typed.

As I read the import path, cell text goes straight into matching and storing. A padded series number, issue number, print, publisher, condition or copies value therefore does not match the existing row. The issue number and copies probably fail the integer check as well and are stored as text or rejected. So a second line for Hulk 5 written with spaces comes out "added" when it should be "copy". No-break spaces (U+00A0) count here too, and a plain ASCII trim would leave them. I'd use QString::trimmed, which handles Unicode whitespace including U+00A0.

I want the trim applied per field rather than across the whole row. Titles and comments are free text, and a leading space there may be deliberate. The existing test that exports "  spaced  " also suggests such text should survive a round trip. So I trim only the identifying and numeric columns, right where the cell is read for each one, before the integer parse and before the duplicate lookup. The exact spot still needs a look in the importer.

The test pins all of this down. A clean Hulk 2 #5 row comes first. Then a padded duplicate with no-break spaces around the issue number and two copies must report "copy", and the stored copies must reach 3. A padded new issue, #6 print b with four copies, must be "added", with SeriesNo 3, Issue 6 of SQLite type integer and Print "b". Its title " Six " and comment " note " must stay unchanged, and the first row keeps "Clean" and an empty comment, so the duplicate line's title and comment do not overwrite them.